Letterbox, pan-and-scan and full-screen zoom compute their bars and cuts as if every pixel were square. DV frames (720x576, 720x480) and the 720x576 DVD frame, which is shown 16:9, have non-square pixels, so their output comes out with the wrong shape. Those frames should be judged as they are displayed, and the end-to-end conversion cases should cover them so that the shapes stay correct.

The zoom step in the output builder uses the letterbox padding and pan-and-scan cropping helpers on raw stored widths and heights. For a PAL DVD the result is a 720x576 source padded with "pad=720:576:0:0", and the frame aspect is reported as 720:576 instead of the shape actually shown. I am reworking step 10 so that it works in display space: the output's pixels are shown outputPixel times as wide as high and the source's sourcePixel times. The frame then carries a setsar, and the engine does the job's crop before it scales. The unit tests for the builder have to change their expected filters and sizes to match.

In this end-to-end table I am adding shape cases on formats 209 and 208 (DV, at 25 fps and NTSC) and 201 (MPEG-2 with AC-3 at 720x576). Each uses the crop letterbox, and 209 also gets pan and full. The shapes should be judged as shown, at the pixel aspect ratio GStreamer reads from the stream. The comment at these cases should say this, so nobody expects square-pixel geometry from them.